The comment above the row-height helper is wrong. It is a stray comment that belongs to the button-fitting function, and it still says rows are sized to the tallest button, which is no longer true. The comments should say what each function actually does, so readers aren't misled.

Right now `rowHeight` has two comments stacked above it. The first says the rows and the button column are sized to the widest and tallest button, measured once per text. The second says the row height is the style's item-view line, with room for the text, and that the row buttons are drawn to fit it. These contradict each other. The body of `rowHeight` agrees with the second comment: it takes the larger of the style's line height and the font height plus 6. So the first comment is stale, and it really describes `fitButtons`, which sits just below.

I'll move that comment onto `fitButtons` and correct it. The widest-button measurement, done once per text rather than once per row, still applies to the column. The rows follow a line of text, which is what `rowHeight` gives. This is comment-only: nothing in behaviour changes, so no test is needed. It's probably worth a quick look at whether `fitButtons` really does set the row heights from `rowHeight`, so the new wording is accurate.